The conversion leaves profile identifiers alone, so standard profiles keep their names even when the study already holds the same identifier. That can silently mix a study's own profile with a standard one. The conversion should rename clashing standard profile identifiers consistently across the profile, procedure and profile-point tables, and across every case's flight operations and group percentages. The user should be asked once, at the first clash, before renaming goes ahead. The military group conversion test also needs its profile fixture to be consistent, so the new behaviour does not trip over it.

Today `ConvertProfiles` loads the profile lists and writes the profile tables back as they came in. Its own comment says identifiers are not renamed yet. I am adding a pass that renames standard profile ids in profile.dbf and milprofile.dbf, then carries the renames through procedur.dbf, prof_pts.dbf and milprof_pts.dbf. After that, a per-case step fixes the flight ops and group percentages. Point and step rows now have to belong to a profile row, since steps of no profile are not kept. That puts a requirement on every test fixture.

In the military group conversion test, profile.dbf lists OWN1 with profile STANDARD, but the prof_pts.dbf rows for OWN1 name OWNPTS. Until now that mismatch was harmless. Once step and point rows are matched to their profiles, the OWN1 points could be dropped. The STANDARD id could also collide with standard data and raise a profile question box. Either one would break what this test is really about, which is the military airplane moving with its profiles and points. So I am changing the OWN1 profile row to OWNPTS, matching its points. I am not loosening the converter, because keeping orphan points would go against the new rule.

The test also spells out its own copies of the profile and profile-point layouts. I am replacing `kProfiles` and `kProfilePoints` with the shared `testing::kProfileLayout` and `testing::kProfilePointLayout`, which are the same in both versions. The study standard data tests use these too, to give the removed procedure its owning profile. That keeps one definition of each layout across the suites. The aircraft identifier test should now expect two more boxes: the profile rename question for JETSM1_U and the substitution mismatch notice. This test should still pin down that MIL1's MILPRO points move with it.